After a document, piece set or merged figure is loaded, several form handlers repeat the same render, caption, repaint, guide-snapshot and undo sequence. The copies have already drifted, in order and in the undo step used. They should share one path, so the board and guide refresh the same way everywhere.

Today SwitchPieceSet calls model.RenderBoard with boardBitmap and guideBitmap, then ShowCaption, RepaintBoxes(true, true), TakeGuideSnapshot, ResetUndo and UpdateCommandState. StartNewDocument, FormCreate, ShowLoadedDocument and FileMargeExecute each carry their own copy of that sequence. They also differ in the undo step: push, reset or none. FileMargeExecute even takes the snapshot before rendering. I am moving rendering, the snapshot and the undo ring into editor_. Each caller will then make one call to ShowBoardAndGuide with an UndoStep argument of Reset, Push or None. Here I pass Reset, which keeps the behaviour of the old ResetUndo.

I am dropping the explicit UpdateCommandState call because Guarded now refreshes command state when the outermost handler exits. That only holds if SwitchPieceSet really runs inside Guarded, so I need to check its call path. FormCreate still calls UpdateCommandState itself. BuildPieceSetMenu now calls RunGuarded(dialogs_, …) directly, so nesting it does not trigger a second refresh. A test should confirm that after a piece-set switch the undo stack is empty, the guide matches the new board, and the Undo command is disabled.